When the wire eraser repairs a dab, RepairNearest goes through every pixel of each row of the dab's rectangle, including columns where that row has no covered defect cells. Rows with nothing covered are still visited in full. On large dabs this wastes time in a hot path. Each row's repair should touch only the columns that actually hold covered cells.

Today RepairNearest loops y over area.Top to area.Bottom. For each row it takes the dab, nearness and live row pointers and the defect row at area.Left, then runs a branchless inner loop across area.Width(). The loop is kept branchless on purpose, as the comment says, so that the dab's rim and the stroke's overlaps don't mislead prediction. The select on dab[i] != 0 makes uncovered columns harmless, but they are still read and written. The cost comes from the rectangle being wider than a row's covered run.

I plan to give TDefectGrid a per-row span, GetDefectSpan(y), that returns [First, End) in image columns. Rows where First >= End get skipped outright. The pointers and the defect row are then based at span.First, and the loop runs to span.End − span.First. I keep the inner loop free of branches rather than adding a per-pixel coverage test. This assumes each row's span lies inside area and that y lies inside the rectangle given to InitDefectGrid. Both still need checking against how InitDefectGrid fills its span arrays. A test should compare repaired output before and after on dabs that include empty rows and ragged edges.